The tag tree filter can narrow members only by the text of their names. Users also want to hide members by kind or access, with or without a filter text, so large trees show just the members they care about. The tool exposes this through --kinds and --access.

Right now TagTreeFilter::Apply keeps nodes whose labels contain the text, plus their parents, and it returns early when the text is empty. That means the filter cannot hide anything unless some text is given. I want to give the filter a set of facets and keep them beside m_text. The header gets SetFacets and Facets accessors, with a TagFacets member that Apply reads. Keeping the facets as state on the filter, instead of adding another Apply parameter, leaves existing callers and the signature caching untouched.

In Apply, the early return should happen only when the text is empty and the facets are inactive. With facets alone, no labels are read and no signatures are made, and every file counts as matched. A member is hidden when it has a tag under a node with a tag and the facets do not show it. A hidden member is cleared from the matches and from the kept set, even in a file kept by its name. I keep the text's own matches so that a later, narrower text can still build on them. Tests should pin down kinds alone, kinds combined with a filter text and access, and an unknown access word being rejected.